When an image fails to extract in this export benchmark, the run still exits successfully. The failure appears only on that benchmark's line. A broken extraction should fail the whole benchmark run with exit code 1, so scripts and CI notice it instead of reading timings from a failed run.

The benchmark currently ends with BENCHMARK_MAIN(). Google Benchmark's default main reports a state.SkipWithError as a per-benchmark error and still returns 0. Any error path for a failed image in ParsePerImage and its sibling therefore only marks its own output line. The process exit status says nothing about it. I could try checking the errors in each benchmark body, but the run result is only known after RunSpecifiedBenchmarks. The failure check belongs in main.

My plan is to swap BENCHMARK_MAIN() for a shared macro, ZARV_BENCHMARK_MAIN_FAILING_ON_ERRORS(), declared in a common bench_main.hpp. The other benchmarks in the project can then use the same behaviour. The header still needs to be written. It probably wraps the reporter, or watches the run reports for error_occurred, and returns 1 if any benchmark errored. I want the file's leading comment to state that policy. A test should check that a forced extraction failure makes the binary exit with 1 and that a clean run still exits with 0.